When the desktop cannot open a report from the raw data view, the user has no way to find the file. This happens for both the data errors report and the data file summary. Instead they should get a message that opens with "The report was written to:" and then gives the report's full path on its own indented line. That way the user can still find and read the report.

CRawDataView::ReportDataErrors and ReportDataFileSummary write their report into the Data folder under the user data folder, then hand it to the desktop to open. The existing summary test checks only the successful open. When the desktop declines, the user probably gets no useful message, or at least none that names the file. The trace file command needs the same fallback, so this should be one shared behaviour for any written file that no viewer opens. It should not be a special message inside each report function.

The message should begin with "The report was written to:". The absolute path should follow on its own line, after a newline and four spaces, and a newline should follow it. This matches the layout of the trace file message. The report function must still return true, because the file was written and only the viewing failed. A test should set the recording desktop to refuse and answer the box with OK. It should then run both reports and check three things: the file exists at an absolute path, the last box text starts with that phrase, and the text contains the indented path line.